While the mini-input popup of a numeric field is open, a key typed into it can still fire an application-wide shortcut. F5 is the example: if the program binds F5 as a global shortcut, pressing it in the popup fires that action as well. The popup is meant to take the keyboard for itself. Until it closes, nothing typed into it should reach the field's window, the next field, or any program shortcut. A stray shortcut here could refresh, navigate or otherwise disturb the form while the user is partway through entering a value.

The existing test KeysAimedAtTheFieldsWindowBeforeThePopupTakesThemAllReachIt covers two things. Keys typed before the popup takes focus still reach the popup. A click on the field's window while the popup shows neither closes the popup nor reaches the window. It does not check shortcuts. Qt resolves shortcuts through its shortcut map before the key event is delivered. So an ApplicationShortcut registered on the field's window probably matches even while the popup holds the keyboard, unless the popup claims those keys, for example by handling ShortcutOverride or by blocking them at the application level while it is open. The fix itself goes in the popup's key handling, which I still need to look at. It should accept shortcut overrides for keys it receives, or otherwise keep the shortcut map from firing, until it closes.

For the test, I add a QAction with Qt::Key_F5, give it Qt::ApplicationShortcut context, and attach it to the dialog. I count how often it triggers. I use ApplicationShortcut rather than the default window context because the popup is a separate window. A window-context shortcut would not fire from it anyway, so it would prove nothing. After the optional click I send F5 through QTest::keyClick on the field's window handle, before the scripted keys. At that point the popup should be the one taking input. The test then expects zero triggers across every case.

Sending F5 first means it must also not disturb what follows. The existing expectations on texteSortie and on suivant staying empty still apply. F5 must not be inserted as text and must not close the popup.

The click check also needs care. The click at suivant's center must land where the popup does not cover it. Otherwise "the click does not reach the window" would pass trivially, and the popup could intercept the press. I push suivant far down by adding a stretch before it in the layout and resizing the dialog to 300 by 300. The click then lands on bare window area, away from the popup. I also include QAction, which the test now uses. The comment above the test gains a clause saying that no key typed in the popup is a program shortcut.